Several benchmarks each carry their own copy of a temporary-folder helper built on mkdtemp. None of them checks whether mkdtemp failed, and they drift apart from one another. They should share the tested helper used by the unit tests, which fails clearly and removes the folder afterwards.

In this benchmark, arvore() builds its tree under a folder made inline with mkdtemp on a "qlmr-bench-XXXXXX" template. The result goes straight into a std::string, so a null return is never caught. Cleanup depends on a std::atexit callback that calls arvore() again to find the path. The other benchmarks each define their own TPasta class with the same unchecked mkdtemp. The shared TPastaTemporaria in comum/pasta_temporaria.h already exists, so I'll make its constructor throw std::system_error with errno when mkdtemp fails and have every benchmark use it.

For this file I add a function-local static TPastaTemporaria before the static raiz lambda. It is constructed first, so static destruction at exit removes it after raiz, and the atexit hook and the cstdlib include can go. Callers that read pasta.caminho as a member switch to the caminho() accessor. The folder name changes from qlmr-bench to qlmr-teste, which is harmless. A check should confirm that the tree is gone after the process exits.